The error file is truncated before its single line is rewritten. If the write fails or the process stops partway, the last recorded line is lost and the file may be left empty or partial. The error file should always hold either the old line or the complete new one.

Right now `writeErrorFile` opens an `std::ofstream` with `trunc`, converts the line with `utf8ToCp1251`, and writes and flushes it. On any failure it throws `std::runtime_error` naming the path. The flaw is the order: truncation happens before any new bytes land, so any failure after opening destroys the previous content. Checking `write` and `flush` only reports that loss; it does not prevent it. The script-file writer has the same shape and is moving to `replaceFileAtomically`, which returns a `std::error_code`. I'll call that same helper here rather than write another temp-file-and-rename routine in this file. That also drops the `<fstream>` and `file_path.h` includes.

The cp1251 conversion and the exception text stay exactly as they are. A non-zero `error_code` means failure, so I'll throw when it is truthy. Tests should pin down three things. A second write must leave only the newest line. A failed write, for example into an unwritable folder, must throw with the path in the message. After such a failure the earlier file should still hold its old line.